Stopping a run with the Run button on the display page should save what was recorded, the same way "Export data" does, without the user having to remember to export. The stop should report the outcome in the left status tip. If fewer than ten samples were taken, it says "Data_Path:No data." and writes nothing, not even the data folder. Otherwise it writes a LoadData_ file under the configured save path, names that file in the tip, and stores the values the instrument reported. If saving fails, the tip says so and names the path. The recorded table and journal stay in place so the user can still use "Export data".

MainDialog already has the recording machinery. In setUpRecording it resets the recorder's family code whenever a recorded run is cleared. It also has a saveRecordedRun() routine whose result gives a label text, and that is probably what "Export data" shows. The display page owns the Run button, but it has no way to ask the dialog to save, so stopping a run does not put anything on disk.

I don't want the display page to depend on MainDialog or on the recorder. Instead I will hand it a saver callback in setUpRecording that returns saveRecordedRun().labelText(), and the page puts that text into label_left_tips when a run stops. This way the stop and "Export data" share one saving path. The ten-sample threshold, the file naming, the column formatting and the failure wording then can't drift apart. It also keeps the rule about keeping the table and journal after a failed save in a single place. The display page header has to be included in the dialog's recording source for this. On the page side, the stop handler needs to call the callback, and it has to cope with the callback not being set.

There are three outcomes to cover. A start followed at once by a stop must leave "Data_Path:No data." and no data folder at all. A run of ten or more samples must produce "Data_Path:" followed by the file path, and the file sits under the save path with a LoadData_ prefix. A save path that cannot be written, such as a nested folder that does not exist, must give "数据保存失败: " followed by that path. In that last case the recorder must keep its rows and its journal file, because otherwise the data is simply lost.

The test, runStopSaves, records exactly what the instrument reported. It clears a local list whenever the recorder emits cleared, and on each rowRecorded it appends the live sample values. Then it reads back the CSV named in the tip. It checks that the row count matches and that each row has 11 fields. It compares each of the ten quantity columns within half a unit of that column's printed decimals: 6 for voltage, current and power, 1 for CPU temperature, 0 for fan speed, and 3 for the rest. It also asserts that the last reported current is above 0.5, so the run really had the load on and the file is not all zeros. For the failure case it points save_path at the missing folder, runs again and checks three things: the exact tip, that rowCount equals the number of samples reported, and that journalPath still exists.

There are a few practical points in the test itself. It waits for the device scan to finish and clicks tbtn3 to reach the display page. It parks the cursor at a corner of the dialog, because the Run button's text apparently changes on hover and the clicks rely on its normal text. The waits for ten samples use a 20-second timeout, and std::pow needs the cmath include.